The scalar tanh and the two-at-a-time tanhRun each carry their own copy of the e^y − 1 series and of the shared constants (1.5 × 2^52, 2/ln 2, ln 2). They must give bit-identical results for every input, but nothing ties the copies together. An edit to one coefficient, or to the order of operations in one place only, would quietly break that agreement. I want one definition of the series and the constants used by both paths, so they cannot drift apart. Results must not change, to the bit.

Today `expOfTwiceMinusOne` splits 2x/ln 2 into an integer n and a remainder using the 1.5 × 2^52 shifter. It gets y = (t − n)·ln 2 with |y| ≤ 0.347 and runs a Horner evaluation of the Taylor series to the ninth term. Then it builds 2^n by moving n into the exponent bits. `tanhRun` does the same reduction on a `Pair` of doubles with the GCC vector extension, and repeats the same Horner chain written out by hand. `expOfTwiceMinusOne` and `tanhRun` each declare their own local `shifter`, `twoOverLn2` and `ln2`, and `nearestInteger` its own `shifter`, with the same literal values.

The duplication is the problem. The comment's promise that tanh() and tanhRun() agree to the bit only holds while the two Horner chains match term for term. The scalar one starts with q = 1/362880 and then does q·y + 1/40320. The vector one starts with y·(1/362880) + 1/40320. Those happen to be equal, because IEEE multiplication is commutative. But it shows how easily the two spellings diverge, and a later tweak to one chain alone would break agreement without any compile error.

I'll move the three constants to namespace scope in `vesk::curves` and write the series once as a function template `expMinusOneSeries<T>`. T is either `double` or `Pair`. GCC vector types support `*` and `+` against a scalar double by broadcasting, so the same body compiles for both. Each lane then runs exactly the operations a scalar double would, in the same order. I prefer this to having tanhRun call the scalar routine per lane, which would throw away the pairing, and to a macro, which gives up type checking. A template also keeps the Horner order in one place. I'll write the first step in the vector form, y·(1/362880) + 1/40320, which removes one separate statement and is the same value either way. The range reduction and the 2^n construction differ in form between the two paths: a scalar bit copy versus a `PairBits` shift. So I leave them where they are and share only the series.

One thing to keep in mind is floating-point contraction. If the compiler fuses q·y + c into an FMA in one instantiation and not the other, the results can differ. A single template body makes identical treatment more likely but does not guarantee it, so the build flags on contraction probably still need a look. The namespace-scope names `shifter`, `twoOverLn2` and `ln2` could also collide with other declarations in `vesk::curves` or in files that include this header. I'll search for that before settling on them.

Beyond removing the local constant declarations from the three functions, nothing else in this file should need to change. The call sites keep their signatures, and `expOfTwiceMinusOne` keeps its documented range of |x| ≤ 20. Other files that might have copied these constants or the series would be worth a search too.

A test should compare tanh against tanhRun bit for bit over a dense sweep of floats. The sweep should cover tiny magnitudes, where e^(2x) − 1 would round away, values near ±20 and beyond the `limit` clamp, zero and negative zero, and an odd n so any leftover element is exercised. A second check should confirm that the outputs match values recorded from the code before this refactor, so the change stays purely structural.